Pressing the Pause key while the petit rewind window is open resumes the recording. The cut then runs on a recording that is moving, and from then on the pictures run ahead of their sound. The recording should stay paused until the window closes, with the pause button still showing as pressed.

Today PauseKeyPoll posts a click on kIdPause whenever the key goes down. The message waits behind the modal rewind window. As soon as the window closes, IchijiTeishiToggle resumes the recording, and the cut in Cut then works on a running recording. Nothing records that the window is open. So I'll add a global glPetitRewindOpen, set around ModalWindowRun in PetitRewindCommand. PauseKeyPoll will skip posting while the flag is set. IchijiTeishiToggle will return early and re-check the pause button, which covers a click on the button itself. As a second guard, Cut will refuse to cut unless glIchijiTeishiFlag is set. I don't want to drop the key only in the poll, because a message already queued, or a button click, would still toggle the state.

The test belongs in the existing rewind test. After reading the slider position, it presses PAUSE and waits. It then checks that kIdPause is still checked before it clicks "決定". The rest of that test, which checks that picture and sound are cut at the same place, shows that they still line up afterwards. I'll also note this in the file's header comment.